The page files built into the binary are stored raw, which makes the executable needlessly large. Store them compressed. Every request for a page file, whether served over HTTP or through the WebKit scheme, must still get the exact original bytes. If an embedded file cannot be restored, the request should fail clearly.

Today a resource carries its bytes directly in `z->data`. The HTTP handler copies them into the response, and the WebKit scheme handler hands them to a memory stream in place, since the bytes are static. I am switching the embedded table to Brotli-compressed bytes (`zabalene`) plus the original length (`dlzka`). Next to `najdi_zdroj` I am adding `rozbal`. It allocates a string of exactly `dlzka` bytes and calls `BrotliDecoderDecompress` once. It fails with "<key>: the embedded file is damaged" if the decoder does not report success, or if the decoded size differs from `dlzka`. The one-shot call fits here because the size is known up front and no streaming state is needed.

The callers then have to change. Both handlers answer 500 with that message when decoding fails, and the HTTP status-reason table gains 500. The WebKit path now serves a temporary string rather than static bytes, so it must move that string into a `GBytes` whose free function deletes it. That keeps the bytes alive until the stream is done reading.

The tests should pin down three things. Each file must decode to exactly the on-disk content and be smaller compressed. Garbage input must produce the exact error text. Valid bytes paired with the wrong stated length must fail.